The settings loader hardcodes the fallback "other IP" address as a literal string. Other code that needs to know that default, such as tests or option dialogs, cannot refer to it, so copies could drift apart. The default should live in one named place on the settings class. Provider includes should also follow the app/ layout.

Today the CSettings constructor gives mOtherIP the literal "127.0.0.1" and then lets load() overwrite it from the "OtherIP" key. Nothing outside the constructor can learn what that fallback is. Anything else that wants to show, compare against, or reset to the default has to repeat the string. I'd rather expose it as a public static constant on CSettings, with a short comment saying it is the address posted in place of the connection's own when nothing is stored. The constructor then assigns from that constant. A free constant in an anonymous namespace would keep it private to the settings source file, which defeats the point.

The loading order stays the same: set the default, then call load(). A missing or unreadable value therefore still leaves 127.0.0.1 in place. Alongside this, the Provider header has moved under app/, so this file and its siblings need their include paths updated. A test should check that a store with no "OtherIP" entry yields kDefaultOtherIP, and that a stored value overrides it.